The settings store loses or stalls in a few real situations. When a batch run and the editor write settings at the same time, one can write back a dictionary it read before the other's change, so entries vanish. A FIFO where the settings file belongs makes reading hang waiting for a writer. A hand-made or corrupted file nested very deeply can crash the process or take minutes to parse and then bloat when written back. Writers in separate processes must lose nothing. Anything that is not a plausible flat settings file, whether it is the current file or the legacy one, must give the defaults and be left untouched.

Today every public entry point (updatePlist, deleteOldSettings, getFromReg) takes a lock_guard on storeMutex(). That serialises threads within one process, and the existing ConcurrentWritersLoseNothing test covers that case. Each write reads the whole dictionary, changes it and writes it back, so two processes doing this at once can interleave, and the second write-back drops the first one's keys. The mutex cannot see other processes, so I need a lock that spans them.

I'll wrap both in one RAII object, StoreLock. It takes the mutex first, then opens a lock file beside the settings (settingsFolder() plus "/Corvalle.plist.lock") with O_CREAT and O_CLOEXEC, and calls flock(LOCK_EX). It retries while flock fails with EINTR and releases the lock by closing the descriptor in the destructor. I'm using a separate lock file rather than flocking the plist itself, because the plist may not exist yet, and it may be replaced or turn out not to be a regular file. Taking the mutex before the flock keeps threads in this process queued cheaply, so they do not pile up on the file lock. If the folder is missing, open fails and fd_ stays -1. That is fine: with no folder there is nothing to write, and the existing MissingFolderWritesNothingAndThrowsNothing behaviour should hold with only the mutex. settingsFolder() is defined further down, so I need a forward declaration above the class. The three entry points simply swap their lock_guard for StoreLock. getFromReg keeps one lock across its look-up and write-back, which is the point of its existing comment.

Reading goes through readWholeFile with an ifstream. Opening a FIFO that way blocks until some writer appears, and a directory at the path has no defined good outcome. I'll switch to open with O_RDONLY | O_NONBLOCK, so a FIFO returns at once. Then fstat, and only S_ISREG proceeds. The read loop retries on EINTR, stops at EOF, and reports failure on any other error. A false return already makes loadDictionary give null, so the defaults serve.

Depth is the other problem. plist_from_xml recurses once per open container, so deep nesting overflows the stack, and moderate nesting is slow and grows heavily on write-back. Our settings are one flat dictionary of strings, so I'll reject any file nested more than 32 containers deep before handing it to the parser. A linear scan of '<' positions that counts opening and closing dict and array tags is enough, and it skips self-closing forms by checking the character before '>'. It is not a full XML parser, but string values have '<' escaped, so false hits seem unlikely, and erring towards rejection only means defaults serve. I could instead try to limit libplist's own recursion, but I don't know of a setting for that; a pre-scan is within my control.

For edge cases: a tag with no closing '>' ends the scan, and the parser then deals with the malformed text. Unbalanced closing tags only lower the count. The lock file is created with mode 0600 and never removed, which is harmless. Probably any other path that writes the file should also take the lock, and that still needs a look.

For tests, the junk-file test should cover both the current and legacy paths, using plain junk and a 100000-deep array nest. In each case getFromReg must return the default and setToReg must leave the bytes unchanged. Another test should place a folder and then a FIFO at each path and check that defaults serve, nothing throws, nothing hangs, and the node keeps its type. A forked test with three children each writing 150 keys should then find every key in the file.